Several spots in the restore job's source break the project's formatting conventions. One single-line `if` carries a long body with no braces. Some expressions are wrapped across lines even though they fit within the configured column width. Others are wrapped in a style the formatter would not produce. This makes formatter checks noisy and diffs harder to read. The file should match the formatter's output exactly, with no change in behavior. Future automated formatting runs should then leave it alone.

In `CRestoreJob::Plan`, the registry branch sets `why` to a message about the export exceeding `kMaxExportBytes`. That assignment sits on the same line as its `if` with no braces, so the line is long. `WriteFileEntry` spreads the `zip_.Stream` lambda across three lines. `RestoreFile` splits the ternary between `Outcome::Restored` and `Outcome::Failed`. `RestoreFolder` breaks the `made` expression after an `&&` and aligns the continuation under the first operand. Those wraps probably come from an older, narrower column limit than the current formatter setting, so running the formatter rewrites these places.

I'm making only whitespace and brace changes. The oversized-export assignment gets braces, with its body on its own line. The stream lambda starts on a new line after `zip_.Stream(` and keeps its body on one line. The ternary in `RestoreFile` collapses to a single line. The `made` initializer moves entirely to the line after `=`. I'm not touching any logic. In particular, the `break` after the size check and the short-circuit order in `mac.Add && file.Write` stay exactly as they are. Hand-tuning each spot differently would just fight the tool. Matching its output is the only way the file stays stable on later runs.

For edge cases, the braces only wrap the same statement, so control flow in the `Plan` switch is unchanged. I should check whether other files in this change come from the same formatter pass and need the same treatment. Existing tests should pass untouched. The real check is that the formatter reports no differences for this file afterwards.